The binary-tree match finder has two places that compare an incoming key against a node's key, one in the single-step insertion path and one in the descent loop. Both spell out the same logic by hand: a fast check on bytes 1..8, a slow fallback for the rest, a full-match branch that replaces the node, and otherwise a match length and a side to go down. The duplication makes the two paths easy to let drift apart and hard to read. I want one shared comparison used by both, with behaviour and hot-path speed unchanged.

Right now the two call sites do the same thing. Each loads or holds bytes 1..8 of p's key as a big-endian 64-bit value and compares it with high_half of the incoming key. When those differ, which is the likely case, the length is 1 plus agreeing_bytes and the side is right_link if our key is larger, left_link if not. When they agree, the code calls compare_beyond_eight, which looks at bytes 9..16 and then the last byte through compare_last_byte. If that reports `longest`, the code records full_match(p), calls replace_node and returns true. Otherwise it uses the returned length and side. The insertion step sets w.at through link_at. The descent step turns the side into a branch-free mask to pick c0 or c1.

The problem is only structure. The fast path and the slow path are two separate branches in each caller, and the full-match handling sits inside the slow branch. So each caller has its own copy of the length-and-side logic in two forms. I want one function that returns a length and a side for the whole key, whichever bytes decide it. Then each caller checks once for `longest` and goes on with a single path.

I'll rename Beyond to Order, since the struct now describes the result of any comparison and not only the past-eight-bytes case. I'll add compare_keys, which takes the already-loaded `other` word, p, and p_bytes, does the likely 8-byte check inline, and falls back to compare_beyond_eight. It has to be gnu::always_inline. Both callers are hot, and the descent loop relies on the fast path staying branch-light so that `side` feeds straight into the mask. A plain call or an out-of-line fallback in the wrong place would cost throughput. The rarely taken compare_beyond_eight can stay a normal function.

An alternative is to fold the full-match handling into the helper as well. I'd rather not. The two callers replace different links: `link` in one, state.links[above(state, p)] in the other. They also write into different state objects. Keeping that small block at each site is clearer than passing callbacks. The full-match check moves outside the slow branch and gets [[unlikely]]. That is still correct, because the fast path always returns length 1 + agreeing_bytes of two unequal words, and that is at most 8, so it can never equal `longest` (18). The reordering in the insertion step also needs checking: w.at is now set after the full-match check, not inside the branches, but on the early-return path it was never set before either, so the result is the same.

I also need to be sure p_bytes is the same pointer in both cases. The descent passes state.window.data() + p, as it did before. The insertion step loads other from p_bytes + 1 itself and passes the value in, so the bytes compared are unchanged.

Tests should pin down the match lengths and the tree shape for keys that differ in bytes 1..8, in bytes 9..16, only in the last byte, and not at all. The last case must still end in a node replacement. Compressed output should be byte-identical to what the current encoder produces on a varied corpus, and a benchmark should confirm the descent loop hasn't slowed.